Message boxes show Qt's English captions ("Yes", "No") whenever Qt's German translation is not installed, which looks wrong in a German program. Worse, a screen can be closed while one of its boxes is still open, for example during the print routine, and callers cannot tell. The box should not outlive its window. A note box should report whether it ended normally, so the print routine stops instead of carrying on against a window that is gone.

Today `QtMeldungen::information` and `frage` build a `QMessageBox` on the stack with the screen as parent and call `exec()`. Screens have `WA_DeleteOnClose`, so if a screen is closed while its box is open, the parent deletes the box as a child. The stack object is then destroyed a second time. `information` returns nothing, so `Rahmen::drucken` cannot learn that the window vanished and goes on to the next print step. The button captions come from Qt, so they depend on the locale and on which translations are installed.

I want both functions to go through one helper, `zeigen`. It creates the box on the heap inside a `Dialogwache`, sets fixed German captions for Ok, Yes and No, and returns an `std::optional<int>`. `ausfuehren` probably yields nothing when the dialog was destroyed during its run. `information` becomes `bool` and returns whether a result came back. `frage` compares the optional with `Yes`, so a vanished window counts as No. Sharing one helper keeps the caption table and the lifetime handling in one place, rather than patching two copies of the stack-box code. I set the captions only on buttons the box actually has, since `button` returns null for one the box lacks.

The interface change ripples outward. Every `Meldungen` implementation must return `bool` from `information`: the silent test doubles return true, and the recorder reports whether the parent is still visible after its hook has run. `drucken` then stops when `information` returns false. Tests should pin down three things: closing the window from the recorder's hook ends the print routine, a question answered Yes on a closed window reads as No, and the captions read "OK", "&Ja" and "&Nein".